Every catalog reader in the PostgreSQL extractor keeps extension members out by embedding a correlated "not exists" subquery against pg_catalog.pg_depend. That subquery is repeated in each query and in every union branch, once per row examined. There are also two separate helpers that build the same condition, with different aliases. The extractor should find out which objects belong to extensions once per run. Every reader should then use that single answer, so extension members are excluded consistently and the catalog queries stay simple.

Today there are two builders of the same condition. One is the static member TPGDBExtract::NotExtensionMember, using alias xd. The other is the free function PGNotExtensionMember, using alias ext_member, with PGAddExtensionMemberFilter wrapping it. Both emit a "not exists (select 1 from pg_catalog.pg_depend ... deptype = 'e')" clause keyed by catalog regclass and an oid column. Enums, ranges, aggregates, event triggers, grants and sequences each splice it into their SQL. The membership is worked out again inside every query.

I want the membership read once at the start of RunKinds, after ProbeServerVersion and before ExtractSchemas. Those are the first readers that need it, and it has to be fresh for every run, like fColumnNames. An fExtensionMembers object reads it through NewQuery and hands back the condition via NotMemberCondition(catalog, oidColumn). I probably keep the string-returning shape, so call sites change only their function name. Because the condition now depends on instance state, PGNotExtensionMember and PGAddExtensionMemberFilter become const members, and the static and free versions go away. One consequence is that ReadSequenceOwners, a static free function, can no longer call the filter. It has to take the prepared condition as a parameter from ExtractSequences.

Edge cases: what the condition yields for a catalog with no members. It must still be a valid SQL predicate after "and" or "where", and the call sites that write "where " + ... depend on that. It must also keep working inside union branches. I still need to check any other caller of the old free functions outside the class. A test should pin down three things: extension-owned types, functions, relations, event triggers and schema grants stay excluded; ordinary objects still appear; and the membership is re-read per run.